In the preset library, Rename, Duplicate, Delete and the differences button still act on the last auditioned file when the filter hides it or the cursor sits on a folder heading. They should act only on the selected, visible file. Without a connected pedal, choosing a preset or snapshot should send nothing and say so, without a box at every arrow-key step.

Today `selectedPath()` returns `selected_`, the last file auditioned, and `enableActions()` tests that same member. So when the filter hides that file, or the arrow key moves up to a heading, the buttons stay enabled and act on a file the user cannot see. `selectionChanged` simply returns on a heading and leaves the actions and the differences list untouched. I'll make `selectedPath()` read the tree's current item, returning its path only when the item exists and is not hidden. I keep `selected_` as memory only, so `refresh()` can call `select(selected_)` and re-select the file once the filter shows it again. On a heading I disable the actions and clear `lstDifferences`.

Audition also needs a pedal check before anything is sent. It sets the status line each time, but shows the box only once, guarded by a flag. The flag resets on `open()` and whenever a pedal is found connected. Tests should pin down three things: actions disabled and nothing done under a filter and on a heading, re-selection when the filter clears, and a single box across many files.